When the traffic dialog closes, the counts gathered since the last periodic save are lost. The next start then shows today and the period too low. Saving must happen once more on close, even if a save just ran. A failure at that point should not pop up a box. Several other things are also wanted. When a day change starts a new accounting period, the period total should restart at zero. The stored period should load at startup. The window should have the application icon and an About entry in its system menu.

Today `SaveDay` sets up the day writer lazily on its first call. It returns early until the save interval has passed, and then rewrites today's file or handles a change of day. `Refresh` takes the monitor's totals, carries their growth into the period and formats the text. If `OnDestroy` just called `SaveDay`, the interval check would usually skip the save. If it called `Refresh`, it would update labels on a window that is going away. So I split the work. `TakeTotals` only moves the counts, and `SaveToday(bool closing)` does the file work with no gate. `SaveDay` keeps its interval check and calls `SaveToday(false)`. The writer setup moves into `Writer()`, so the destroy path also gets a file object. When closing, an open failure goes to standard error with the app name instead of `AfxMessageBox`. On a change of day I compare `PeriodStart` of the new date with that of the open date, using `m_firstDay`, and zero the period counts when the new one is later.

`OnInitDialog` adds the About item to the system menu, but only when the `IDS_ABOUTBOX` string is non-empty. It sets the icon, clears the counters, calls `LoadPeriod`, seeds the monitor, refreshes and starts the timer. The platform layer probably needs `CWinApp`, string registration and icon loading. Tests should check several things. A close right after a save still writes the file. A failure on close produces no box. A day change into a new period resets the period counts, and a day change within the same period does not.